The vanish-after-milliseconds fault test is timing-dependent. It expects an answer to a request within the 200 ms window and then requires the simulator to finish within 2 seconds, so it fails on slow or loaded machines. It should check only what the fault promises: the line closes, and not before the set time.

Today VanishAfterMillisecondsClosesTheLine sets vanish_after_ms to 200 and runs the scenario. It then expects Answer("$PKVN004") to return "$LOG004,1" and WaitFinished to succeed within 2000 ms. The answer check assumes the request round-trips before the 200 ms deadline. That only holds on a fast machine, and the fault itself never promises it. The 2000 ms wait is also a tight upper bound that a busy machine can miss. The real guarantee is a lower bound: the line must not vanish before the configured time.

So I am dropping the answer assertion rather than loosening its timing. I take a steady_clock timestamp before Run, give WaitFinished a generous 30000 ms, and then assert that at least 200 ms have passed. A steady clock keeps wall-clock adjustments out of the measurement. The checks that follow, vanished(), Next returning nothing, and line_lost(), still hold once the sim has finished, so they stay as they are. I also need the chrono include.